When a replay picks the boss rush from the menu, the attack press that confirmed the choice is still in the queued menu keys. That press then gets read again as input on the first frame of the first rush fight. The recorded rush should play back exactly as it was recorded. Its clock and the life carried between fights should match. A stray carried-over press breaks that.

In Follow, when the scene is a boss and bossRushMode is 1, we only set run.rushStarted. Whatever is left in run.menuKeys stays queued. That includes the attack that selected the rush, and the fight's first frame consumes it as if it were a fresh press. So the replayed rush can differ from what was recorded. The whole-game replay test compares file.rushFrames with the play frames counted by RushWatch, and it checks that each fight begins with the life the previous one ended with. Both checks are sensitive to that extra input.

The fix is to clear run.menuKeys at the same moment rushStarted is set. That point is where we know menu navigation has ended and play has begun. Dropping the one key by hand would be fragile, and the whole queue belongs to the menu anyway. I'll leave a comment explaining why the clear is there. The test's failure message for the rushFrames mismatch should then describe the invariant rather than just suggest regenerating. The PrintProgress change is only a reflow of its arguments.